The tool cannot compare the PCI configuration bytes of two sources, and it cannot turn dumps made by other tools into a machine description. Users want a "diff" command that reports whether two sources differ, with diff(1)'s exit statuses: 0 for the same, 1 for different, 2 for trouble. They also want an "import" command that builds a machine file from those dumps.

Right now the command header declares exit codes kSuccess, kAccessRefused, kUsageOrFileError and kNothingApplies. It has a define function for each command, and a kCommands table that gives --help its order. Adding a command means one more row in that table, one more declaration, and a file of its own. For diff, I am matching diff(1) so scripts can use it the same way. Same sources give kSuccess (0) and trouble gives kUsageOrFileError (2), so the only new code I need is 1 for "differ". That value equals kAccessRefused, which is why I give it its own name, kSourcesDiffer, and don't reuse the access code. I put the two new rows last in the table.

The lspci dump parser now records which line of the dump names each DumpedFunction. Diff and import can then point the user at the exact place in the file. I still need to write defineDiff and defineImport in their own files and make sure the build picks them up. Tests should check diff's three exit statuses, including that a difference returns 1 and not 2. They should also check that a parsed function reports the line number of its header, and that --help lists diff and import in table order.